When another process holds a record or table lock, or the database file is busy, the table layer refuses at once. A post, a delete or a record lock then fails, even though the holder may let go a moment later. The table layer should wait for such locks the way the program's retry settings say. Tools that have no retry settings should keep today's behaviour: one attempt, and the refusal stands.

Today the only busy handling here is retryWhileBusy. It takes explicit attempts and maxPauseMs, hands them to retry, and rethrows the last busy DbError when every attempt fails. The table layer has no attempt count or pause of its own. Threading those through every write would be awkward, and the right values belong to the program's settings, which the db layer cannot reach. So I want a single process-wide hook for waiting, a LockWaiter held in a function-local static. Core installs it from its settings. When the hook is empty, waitForLock calls the attempt once with 1.

I'll pull the catch-busy-and-keep-the-last-error body out into an internal whileBusy that takes the looping strategy as a parameter. retryWhileBusy then passes retry with its own limits, and waitWhileBusy passes waitForLock. Both keep the same behaviour: a non-busy error passes straight through, and the last busy error is thrown once the wait runs out.

On the table side, post and deleteRecord run their write through writeWaiting. Inside a transaction, or inside an enclosing write scope, the write cannot be repeated on its own, so it runs once and any refusal goes up to the caller. takeRecordLock and readFresh wait too.

Tests should pin down three things. With no waiter installed, exactly one attempt is made. With a waiter, a busy action is tried again until it succeeds. When the wait runs out, the busy error comes back out.